The solid export and the surface plot reject a bad mesh, or a box whose base is flat in x or y, with two separately maintained copies of the same messages. These copies can drift apart. The solid sampler also calls f(x,y) directly instead of evaluating it the way the plotting paths do, so the heights written to an STL file may not match the drawn surface at the same points. Both paths should give the same refusal wording for these inputs, and the solid's heights should come from f evaluated under the same conditions as the plot.

Today `solid_refusal` has its own anonymous `refusal` helper, which formats into a 240-byte buffer. It repeats two checks word for word from the page-side validation: m, n and k must each be at least 1, and the box needs x1 != x2 and y1 != y2. The page side has its own copy of that helper with a 200-byte buffer. In `sample_solid`, the loop over the lattice calls `function.evaluate(x, y)` directly and passes the result to `clipped_height`.

The page-side code is moving to a few shared pieces. `mesh_count_refusal` and `flat_base_refusal` come from the plot limits header, `platform::formatted_refusal` sits next to `Refusal`, and an evaluation wrapper replaces every bare `function.evaluate`. On the page side that wrapper also takes over the explicit `clear_upper_vector_state()` call that used to precede the sampling loop. So the wrapper probably prepares the evaluation state when it is constructed, and the solid sampler probably never did this. I'll construct one `EvaluationRun` before the row loop and call it for each lattice point. I won't add a vector-state call of my own, because keeping the preparation inside the wrapper is what keeps all the callers alike. For the refusals I'll return the shared results directly. Copying the message text once more would defeat the point. I'll switch the two solid-only messages, the cell limit and z1 < z2, to `platform::formatted_refusal`, which lets me delete the local helper.

Order matters here. The mesh count check still comes before the cell count, so the structured binding of n, m, k can move below it. The finite-sides loop still runs before the flat-base check, which means a NaN side reports as non-finite rather than tripping the equality test. The float-rounded z1 < z2 test stays where it is. The shared formatter uses 240 bytes, so page messages that would have been cut at 200 bytes now survive longer. The solid messages keep the limit they already had.

A test should show that a mesh with k = 0 and a box with x1 == x2 produce the identical refusal text from both `solid_refusal` and the page validation, and that the messages match the old wording exactly. It should also check that solid heights at shared lattice points equal the plotted surface's heights to the last bit, and that the cell-limit and z1 < z2 refusals read as before.